At start-up the record table (the radio channel configuration file) is never initialised, even though the start-up sequence reserves a slot for it before the modules start. Modules and peripherals therefore come up without their stored configuration. It should be loaded before they initialise.

Today `mng_start_complete` registers its module tasks and then goes straight to `mod_init()`. The only trace of the record table is a comment saying it belongs there, ahead of the data source manager. So whatever `mod_init()` brings up cannot rely on the stored configuration. I'll call the config-file initialiser from `conf/conf_record.h` in that slot. The data source manager is not ready yet, so I'll keep the comment for it alone, still ahead of the peripherals. Whether the initialiser reports failure in a way this function should check needs a look.

The factory file list also has to install `radio_channel.cfg`, plus a copy as `radio_channel.back`, so a fresh unit has a document and a backup to load. A test should pin down that the record is in place before `mod_init()` runs. The existing conf start-up cases (bad, torn, empty or missing files) should still install and roll back in order.